Opening a big table sorted, such as the catalog, is slow: every open sorts all records again on a single core, even when the file has not changed since the last open. Sorting large tables should use the machine's other cores. It should also be possible to keep the sorted order of an unchanged file and reuse it on the next open instead of sorting again. This matters because such tables are opened the same way every time, so each open repeats the same long wait. The result must stay exactly the same order as the current sort gives.

Today `SortRecordNodes` works in one pass on one thread. It writes every record's key bytes into one `SortKeyWriter` and builds an `Entry` per record holding the key's offset and length and a `RecordNode*`. It then works through a stack of runs. For each run it loads the 16-byte chunk at the run's depth into `high` and `low`, sorts the run with `std::sort` on those two words, and, as far as I read the grouping loop, pushes groups that share a chunk as new runs at `depth + 16`. At the end it writes the node pointers back into `nodes`, reversed when descending.

There are two needs. The first is that the dataset wants to remember an order for a store's contents and take it on a later open. A list of node pointers cannot outlive the open, but record positions can. So `Entry` will carry a `uint32_t position` in place of the node. The core becomes `SortedRecordOrder`, which returns a `RecordOrder` of positions. `SortRecordNodes` stays as a thin wrapper that permutes `nodes` by that order. The second need is speed on big tables, and the encode and the sort are the two parts of that work.

For the encode, I split the records into two halves. Each half writes into its own writer. Afterwards the second buffer is appended to the first and the second half's offsets are shifted by the first buffer's size. For the sort, I could reach for a parallel `std::sort` or sort chunks and merge, but neither fits the run machinery: deeper runs need whole groups of equal chunks together. Instead I partition by the depth-0 chunk. I sort an even sample, pick `parts - 1` pivots, place each entry with `upper_bound`, and scatter stably, so every entry of range k is below every entry of range k+1. Entries with identical depth-0 chunks always land in the same range, so all deeper comparisons stay inside one range. Each range then goes through the existing loop, now `SortEntries`, on its own thread. No merge step is needed, and the last step of reversing for descend is unchanged.

On limits: below `kParallelFrom` records one thread is used, and otherwise `hardware_concurrency` is clamped to between 1 and 8, which also covers a reported 0. A caller may force a thread count, but the range index is kept in one byte, so threads are capped at 255. Because depth 0 is loaded for all entries before splitting, `SortEntries` skips loading for its first run and loads for every later one. When n is small and threads are forced, the sample is all records with a step of 1. Skewed keys can leave ranges empty or uneven, which costs speed but not correctness. If a thread cannot be started, its task runs on the caller's thread. Exceptions from any task are caught as `exception_ptr` and the first one is rethrown after all threads have joined. With fewer than two records or an empty key, the function returns the identity order.

Elsewhere, the header needs `RecordOrder` and `SortedRecordOrder`, with the thread count defaulting to 0. `BuildView` should use the order when the view holds every record right after a load, and the table has to store and reuse it beside its file. `PrintRecords` moves to `NodeList`. The exact `NodeList` type, the memo's key and how it checks the file's contents still need a look.

A test should force 2, 3 and 8 threads on a small set whose keys share long first-16-byte prefixes, since that is where a wrong split would show. For each key and each combination of case and direction, it should check that every position appears exactly once and that neighbours are ordered by `CompareValues`.